The PageShown benchmark does not paint the way the real window does. With drawn-picture caching on, the warm-up paint of the first page frees undrawn pictures, but the timed paint of the target page does not. So the timing and memory it reports do not match a real page change. I want every paint in the benchmark to follow the window's whole-paint behaviour. I also want the benchmark to report how much picture memory is still held after the last page is shown.

Right now the `paint` lambda only calls `paintEntireComponent`. Under `SORVANTA_BENCH_DRAWN_PICTURES`, the untimed warm-up wraps it in `DrawnPictures::startWholePaint()` and `letGoOfUndrawn()`, but the timed paint after `showElement (page)` gets no wrapping at all. So the measured work leaves out the sweep a real page change triggers, and memory from the other page is never let go during the timed path. I'll move the whole-paint handling into the lambda and call `DrawnPictures::finishWholePaint (g, controller)` after painting. It needs the Graphics and the component, probably so it can judge what was drawn in this paint. That way both paints go through the same route, and the `#if/#else` duplication in the loop goes away. I still need to check that `finishWholePaint` really replaces the start/let-go pair, and that no separate start call is needed.

After the loop, I'll add a `pictures_held_MB` counter from `DrawnPictures::heldBytes()` divided by 1<<20. It reads what the final sweep left behind. The counter exists only when the flag is on, so builds without the flag are unchanged. A test should check that after showing a page, held bytes cover only that page's pictures.